The mesh message tests that check a refused request "changes nothing" each build their own snapshot of the content folder, package writes and the material file handed to Blender. The copies differ: one ignores file times, and one never checks the editor's asset list. Neither covers a good mesh file sent with an "ids" field that is not a list. That request should be refused with an error starting `"ids" must be a list`. The earlier mesh's material and picture should stay untouched in memory, on disk and as served to Blender. Every refusal should be checked the same strict way.

Two tests in this file check that a refused mesh request leaves things as they were. `AFileThatMakesNoMeshIsRefusedEveryWayAndChangesNothing` snapshots the content folder as bytes plus last write time, keyed by full path, and compares `ed.package_writes`. It never looks at `ed.asset_paths()`. `ARefusedFileLeavesTheMaterialAndPictureOfTheEarlierMeshAsTheyWere` keeps its own `content` lambda of bytes only, plus asset paths and writes. It also has a `served` lambda that sends `need_mat` and joins the returned file's full path with its raw bytes. The two are near copies with quietly different strictness. When they fail, they report only that two maps differ, with no hint of which file moved.

The fixture now has one shared notion of "kept". It records the asset list, the package write counts, and every regular file under the content folder with its bytes and time, keyed relative to that folder. `expect_kept` compares these and prints the names of changed, missing or new files. `served_mat` sends `need_mat` through the fixture's Blender client. It returns the served file's name and an md5 digest of its bytes. That is short enough to read in a failure, yet it still shows a swapped file or changed pixels. I use these in both tests rather than keep two lambdas, because the rig tests need the same check. One definition means one standard.

This makes both tests stricter. The first now also fails if a refusal adds or drops an asset. The second now fails on a changed write time even when the bytes are the same. So a refusal that rewrites a package with identical contents is caught, which is the point: a refused request should not touch the disk at all. The helper only walks the content folder when it exists, so taking a snapshot before anything has been written is fine.

The new coverage goes in the refused table of the second test. The row is "ids that are no list": the same four-slot good GLB as the slot-materials row, `slot_mats` null, and `ids` set to the number 5. The expected error starts with `"ids" must be a list`. To carry this, the row struct gains an `ids` field that defaults to an empty JSON array. Every mesh message now sends `ids`, so the earlier rows send an empty list.

That default is an edge case. The handler must accept an empty `ids` list exactly as it accepts a missing one, or the old rows start failing for the wrong reason. The comment on the slot-materials row drops "after its import", because a refusal for what came with a good file should leave the material, picture, mesh LODs, slots and dirty flag intact. The comment above the test now names "a good file sent with fields that are refused" too. For `ids`, the handler probably has to check its type before it begins importing. Otherwise the re-import could rewrite Skin's packages or change its texture before the error is raised. I still need to look at where the mesh handler reads `ids` and move that check ahead of the import if needed.

What the test should pin down, per refused row, is this: the error prefix, no `asset` in the answer, and unchanged LODs, pixels, texture parameter values, parent and slot materials. It should also pin down a clean `sm->dirty`, the same assets, writes and content files, and the same file name and digest served for the material instance.